The recording transcriber tests include one that only pins how notes come out when the given Low A is wrong. That is a misuse outcome nobody relies on, and it can break on harmless engine changes. While the test suite is reorganised around what the application actually does, this test should go.

The test renders the scale at a 490 Hz Low A and reads it in progressive mode with a given Low A of 440 Hz. It then expects the first melody note to come out as LA, one step above what was played. That assertion rests on two things. The ratio 490/440 has to land on exactly one step, and the note classifier's boundaries must not move. A refinement to pitch boundaries or tuning handling could flip it without any real regression. It documents a failure mode rather than a requirement.

I considered weakening it to "the note is not the one played", but that still tests misuse, so I prefer to delete it outright. The neighbouring tests on an estimated Low A and on calibrated tuning used as given stay. The new phrase and golden tests give end-to-end coverage. I still need to check that the given-Low-A path is exercised somewhere with a correct value, so that the option itself keeps a test.